The settings dialog is getting a field for the company history address on a PostgreSQL server, but the user cannot check the address before relying on it. They need a check that tells them whether the history can be used and how many controllers it knows. If the database is still empty, it should say the tables will be made at the first push. Otherwise it should show the error. The check must change nothing on the server.

Today this file can open an archive history at a location and can prepare the server tables with PrepareServerHistory. Preparing opens PostgresHistory with StoreAccess::Store, so it creates tables, and that is the wrong thing for a "try it" button. I want a read-only check the dialog can call. It should open PostgresHistory with StoreAccess::List, count Controllers(), and return whether it is usable together with a text from the catalogue. Keeping this out of the dialog lets it be tested without widgets and keeps the PostgreSQL details in the service layer.

There are three edge cases. A location that is not a server gets the address-format hint from ServerAddressText and is not usable. A HistoryError with fault NoStore means the database answers but is empty, which is still usable because the first push will make the tables. Any other HistoryError is reported with its what() text and is not usable. Other exception types are not caught here, so they still propagate to the caller.

Tests should pin down all four outcomes: no server address, an empty database, a database that already knows some controllers, and an unreachable address. They should also check that an empty database stays empty after the check.